Script names are judged only inside the name dialog, which runs its own chain of checks and builds its own messages. Execute and any other place that takes a script name cannot ask for the same verdict, so the rules can drift apart. One judgement of a script name is wanted, with each refusal's reason written once and shared, so that every caller refuses the same names for the same reason, in the same words.

Today TakeScriptName in the dialog code does the whole job. It refuses game files through RefuseGameFile, compares the name to ".cfg" without regard to case, checks IsPlainFileName, and only then checks IsAsciiName plus a round trip through ToQString. Each refusal has its own message, from GameFileMessage, kBareExtensionMessage, BadNameMessage or NotAsciiMessage. Execute probably needs the same verdict and has no way to get it. I will move the judgement next to the Model name helpers as ScriptNameFault, which returns a NameFault value. NameFaultReason will give the sentence that explains NotPlain, NotAscii and BareExtension, and GameFileMessage moves there as well. The dialog then maps the fault to its own wording in NameRefusal. I return an enum rather than a message string so that callers can phrase the refusal to suit themselves.

The order of the checks matters. ASCII now comes before the plain-name check. A name in letters the code page lacks reaches us in the path form, and that form's escape byte would otherwise make it look "not plain" when its real fault is the letters. The round-trip check for a character that turned into "?" stays in the dialog, because only the dialog has the QString. The bare-extension check compares with AsciiLower, so ".CFG" counts too. Tests should pin each fault, including "caf\xE9;.cfg" judged NotAscii and the escaped snowman name. They should also check that None, Empty and GameFile give an empty reason.